The spin edits in the administration window do not land where the form description puts them. Together, the edit and its up-down arrows should fill exactly the left, top, width and height that the form gives the spin edit. The arrows should sit at the right end, span the full height, and be as wide as the system makes them, with the edit taking the rest. The window should also work when it is built without going through the program's WinMain, as the tests do, so the up-down class must be available whenever the window's classes are registered.

In `NativeFormWindow::createControl` the `ControlKind::SpinEdit` branch creates the up-down with zero size and `UDS_ALIGNRIGHT`, then attaches it as buddy. The style leaves placement to the control, which moves itself against the buddy's right edge and narrows the edit. The final pair of rectangles therefore depends on how the common controls version does that alignment. Nothing here ties the result back to `spec.left`, `spec.width` and `spec.height`. A layout test that checks every visual control against its spec cannot be satisfied reliably.

I want the layout fixed here in code. I drop `UDS_ALIGNRIGHT` and create the up-down with `GetSystemMetrics(SM_CXVSCROLL)` as width and `spec.height` as height. The control may still pick its own width, so I read it back with `GetWindowRect` instead of trusting the metric. I then move the up-down to `position.x + spec.width - buttonsWidth` at `position.y`, and resize the edit to `spec.width - buttonsWidth` without moving it. I do both before `UDM_SETBUDDY`, and without the alignment style nothing should shift them again afterwards. The edit's text stays the value, as before.

The second issue is initialisation. `InitCommonControlsEx` with `ICC_STANDARD_CLASSES | ICC_UPDOWN_CLASS` lives in WinMain. Test code that builds the window through a fixture never runs WinMain, so creating `UPDOWN_CLASSW` could fail there and throw the "cannot be created" error. The call belongs with the window itself, so I put it at the top of `registerClasses` and take it, along with the `commctrl.h` include, out of WinMain. Calling it more than once is harmless.

A test should walk every visual control of the form spec. For spin edits it should check that the up-down's top and height equal the edit's. It should also check that the edit's left through the up-down's right edge gives exactly the spec's width. Every control's bounds should then equal its spec rectangle. It is also worth confirming that version 6 of comctl32 is loaded, since that is where the up-down's own sizing matters.